A lookup button can only be clicked from the keyboard with F3, and only while the code field itself has the focus. Other controls need their own key to click a button, and that key should also work when the focus is on a child widget inside the control.

Today f3ClicksButton adds a QAction to the field. The action's shortcut is fixed to F3 and its context is Qt::WidgetShortcut, so it fires only when the field itself holds the focus. When triggered, it clicks the button only if the button is enabled. That fits a plain code field. It does not fit a composite control such as a grid with a cell editor, where the focus sits in a child. It also gives no way to bind a different key. I am probably about to need this for the size-grade window's controls.

I will make a general function that takes the control, the button and a QKeySequence, and uses Qt::WidgetWithChildrenShortcut. f3ClicksButton stays as an inline wrapper passing F3, so existing callers do not change. One edge case follows from this: an existing F3 binding now also fires from the field's children. A plain line edit has no focusable children, so I expect no change there, but fields with children deserve a look. A test should check that the key clicks the button from the control and from a focused child, and does nothing while the button is disabled.